Registration details are stored without any check on how long their keys or text values are, so oversized entries get saved. Both the embedded authentication and the gRPC accounts service should reject over-long details with an invalid-argument error before anything is written.

Right now EmbeddedAuthentication::createAccount checks the staff refusal, the minimum password length and an already-used email, then stores the registration map. keepRegistrationDetails passes the gate, gets the session account and writes encodeRegistrationDetails(details) straight to the store. The key and text value lengths are never looked at. The service side decodes and re-encodes the details, which only drops what cannot be kept, and does nothing about size. I will add one shared check in the registration details unit. For each key, and for each text value, it compares the length against kMaxRegistrationTextLength and throws a ServiceError with "invalid-argument". Encoding quietly truncating or dropping entries would hide the problem from the client.

Every path has to call the check before it writes. In createAccount the check runs after the password check and before the email lookup, so bad input fails the same way whether or not the address already has an account. In AccountsService the check runs on the decoded map before encoding, in CreateAccount and in KeepRegistrationDetails. Non-text values are skipped. Tests should cover a key and a value exactly at the limit passing, one character over failing on both paths, and nothing being stored when the check fails.